The edit dialog draws its list, headers and buttons as painted regions, so a screen reader finds nothing there and cannot tell when a mark, a page or a value changes. Users who rely on a screen reader need to be able to follow the edit dialog too.

Right now CEditDlg::Paint composes the canvas, resets m_nHoverDrawn when not modal, and calls UpdateHover. After that nothing happens, so a listening reader never learns that the drawn state has changed. The base dialog is getting NotifyAccessibleChanges, which does nothing unless QAccessible is active and a widget exists. The search and main dialogs call it at the end of their paint paths, and I do the same at the end of Paint. I put it there rather than inside each mutating handler so that every change that reaches the screen is reported once, after hover has settled. While the scroll thumb is dragged, only the list and scroll bar are composed. I still need to check whether that path should also notify or whether the final Paint is enough.

Describing the list rows needs the row height outside this file. Both edit sources kept a private kRowHeight of 18, so I drop the local copy here and rely on EditRegions::kRowHeight, which has the same value. The row geometry must not move. A test should confirm the rows sit where they did before, and that a paint with no reader active builds nothing.